The tag-hint test repeats checks that belong elsewhere. It carries a language-offset column that is always zero, plus a row for an id beyond 16 bits, and both duplicate the offset and fallback checks in the string table's own tests. I want this test trimmed to what it alone covers: how a hint is read from a control's tag. That keeps the suite lean and the ownership of each rule clear.

Right now hint_text_from_tag_data declares a languageOffset int column. Every row passes 0, and the test casts it to qint16 before calling TagHintText. A comment already says that offsets and fallbacks of the lookup are checked with the string table. The "id beyond 16 bits" row, with Tooltip=70000, belongs with that lookup-bounds checking, not with reading the tag. So I drop the column and that row, and pass 0 directly. The rows that stay are the string id, text starting with a number, an id with blanks, and no entry. Together they pin down what the tag parser decides: a numeric id versus literal text, blank trimming around the id, and an empty hint when there is no Tooltip key.

I also stop fetching hint into a local and use QTEST with "hint" instead, which compares against the data column directly. That makes the QString fetch redundant. The remaining fetch of tag stays because SetTag needs it. The sibling tests for form captions, link labels and dialog keys get the same treatment: columns that other suites already cover come out, and QTEST replaces the fetch-then-compare steps. I should still check that the string table's tests really cover the dropped 16-bit and overflow cases.